When the app starts on an old database whose projects table still has the one-column uniqueness on the topic name, but already has the trash, pin and drag-order columns, the upgrade quietly wipes that data. Trashed topics reappear in the list, pins are lost, and the custom order resets to "most recently updated first". The upgrade to per-channel uniqueness should carry over each project's trash state, pin and order exactly as they were. Databases that never had these columns should upgrade as they do today.

Right now `migrate_composite_uniqueness` checks the stored `CREATE TABLE` text for `UNIQUE(template, topic_name)`. If that text is missing, it rebuilds `projects` inside a transaction. It creates `projects_new` with only id, topic_name, template, created_at and updated_at. It copies just those five columns, drops the old table and renames the new one. `migrate_list_columns` then reads `PRAGMA table_info(projects)` and adds whichever of deleted_at, sort_order and pinned are missing. When it has to add sort_order, it seeds it with `-updated_at`.

That works for a table in its very first shape. It breaks for a table that gained the list columns before it lost the single-column uniqueness. The rebuild throws those three columns away. The list migration, which probably runs right after, then finds them missing and recreates them with their defaults. So deleted_at becomes NULL and every trashed topic is live again. pinned drops to 0. sort_order is overwritten with `-updated_at`, and the user's drag order is gone. Nothing fails, so nobody notices until the list looks wrong.

The fix is to make the rebuild keep whatever list columns the old table already has. I'll pull the three column names and their definitions into one table, `kListColumns`. The rebuild and the list migration can then never disagree about a type or a default. I'll also factor the PRAGMA read into `project_columns`, because both migrations need it. Before rebuilding, I read the old column set. For each list column that already exists, I add its definition to `projects_new` and its name to the copied column list. Columns the old table lacked are left out on purpose: `migrate_list_columns` adds them afterwards, exactly as it would for any table that never had them. That migration now loops over the shared table to add missing columns. It still seeds sort_order from `-updated_at` only when sort_order itself was missing, so a preserved order is never overwritten.

I considered copying every column generically from the PRAGMA output. That would mean rebuilding each column's type, NOT NULL and default from the PRAGMA output, and it would also carry over anything unexpected. The explicit list is narrower, and it matches the only shapes this table has had. Reordering the two migrations doesn't help either, because the rebuild would still drop the columns. The copy names its columns explicitly, so column order in the new table doesn't matter. A table with only some of the list columns also works: present ones are copied, and missing ones are added later with their usual defaults.

While I'm in the file I'll reflow it to the narrower line width and put short single-statement ifs on one line, matching the formatting the tests are getting. None of that changes any SQL or behaviour.

The new test should build an old-style table with `topic_name ... UNIQUE` and all three list columns. It should include a trashed row, a pinned row, and sort_order values that differ from `-updated_at`, then run `init_db`. It should check that the trashed project stays out of `list_projects`, that the pin survives, and that the order matches the stored sort_order rather than the updated_at order. It should also check that the schema now carries `UNIQUE(template, topic_name)`. The existing migration test for a bare old table should keep passing unchanged, which confirms that the `-updated_at` seeding still happens when the columns are new.